The refresh tests each build their own way to wait for the loopback server to receive requests. One uses a promise inside the held-feed helper, one adds a second promise for a 404 feed, and one uses a hand-rolled mutex, condition variable and counter. This is repetitive and easy to get subtly wrong. The tests should wait on requests through one shared, bounded mechanism so they read simply and cannot hang. Separately, the conditional-request test should check both validators it sends, including the final If-Modified-Since, and report mismatches readably.

Every test that has to wait for requests currently solves the problem on its own. `HeldFeed` takes a path it never needs, since every caller uses "/held". Its handler fulfils a `requested` promise on the first hit, and `awaitRequest` waits on that promise for up to `kHangGuard`. The subscription-editing test also installs a custom "/gone" handler only to fulfil a `goneRequested` promise. The stalled-queue test keeps its own `std::mutex`, `std::condition_variable` and `requests` counter, and bumps the counter inside every feed handler. All three want the same thing: to block until the server has seen N requests, with a time bound.

The server already records every request in `requests_` under `mutex_` in `dispatch`, before it looks up the handler. That makes it the natural owner of the wait. I'll give `LoopbackServer` a `requested_` condition variable and notify it right after the push in `dispatch`. I'll also add `awaitRequests(count, patience)`, which waits with a predicate on `requests_.size() >= count`. The predicate form absorbs spurious wakeups, and returning the bool keeps every wait bounded and assertable. Because the count is recorded before the handler runs, a request whose handler is blocked on `released` still counts. That is exactly what the held-feed tests need, and it lets `HeldFeed` drop the `requested` promise and the path parameter.

A per-path wait is the other option the code suggests, since `requestCount(path)` already exists. It isn't needed here. Each test has a fresh server, and what each test cares about is the total. In the subscription test, two requests means both Held and Gone have arrived, so "/gone" can become a plain `serve` of a 404 `Reply`. In the stalled-queue test, four requests then no fifth within 300ms expresses the hold-back directly. One difference there: the old counter rose after `set_content`, while the new count rises on arrival. Both mean the download reached the server, so I think the assertion keeps its meaning. The main edge case is that a total count would mislead if a fixture ever reused a server across phases. That should stay in mind for future tests. The exit test calls the wait inside the death-test child and ignores its result, as it did before. That still needs a look to confirm the server the child waits on is the one it actually talks to.

`kHangGuard` and `300ms` have to convert to `std::chrono::milliseconds` for the new signature. That probably holds, but I'll check `kHangGuard`'s type. `<condition_variable>` can leave the test file once the hand-rolled wait is gone, and the server header needs the include and the new member instead. `<future>` stays, because `HeldFeed` still uses a promise and a shared future.

In the conditional-request test, `etagSent` returns a pair and is misnamed, because it captures If-Modified-Since too. The last check only compared `.first`, so the second date was never verified. I'll rename it `validatorsSent` and have it return the two headers joined with " | ". Then a failure prints as one readable string, and the final check can pin both "\"v2\"" and the second Last-Modified date. The empty first request then reads as " | ".

The tests should pin these things. `awaitRequests` returns true once the count is reached, even while a handler is still blocked. It returns false when the count is not reached within the patience. The stalled run releases no fifth download until saves drain. A 304 stores nothing while both validators go out on the next request.